When a contact field is longer than its control can show, any edit in that control throws away the part that isn't shown. Editing the visible start of a long field should keep the hidden rest, and an untouched long field should still pass through whole. Separately, a book too large to load in memory should open empty with an explanation. It must never be overwritten by a save, just like an unreadable book.

Right now m_heldTexts maps each line edit to the full string only, and takeFromControl returns a string. That string is probably either the held text, when the control is untouched, or the control's own text once it has been edited. So an edit probably drops everything past what the control shows. I'll store a HeldText with the full text and shownBytes, the number of bytes the control displays. Then takeFromControl can write the shown part plus the held tail past shownBytes straight into the record for that field, which is why it now takes the field. Tests should pin three things. Typing over the shown start of a long HEIGHT field gives "6 ft" followed by the original tail. A backspace at the end of the shown part of a 100k comment removes exactly one byte. An edit inside a field short enough to show whole behaves as an ordinary edit.

For opening, the single m_bookUnreadable flag can't say why a book is refused. The new TooBig read status needs its own box, so I'm replacing the flag with m_refusedBook, a reason string that stays empty while saving may replace the book. The test should check that the TooBig box appears, the table opens with one empty record, saveBook fails, and the file keeps its size.